In ParallelLoop, the flag saying the file has been read to its end and the recorded end offset are two separate fields that must be kept in step by hand. Nothing stops them disagreeing, such as an end offset of zero being read before any range has found the end. Make "the end is known" and "where it is" a single piece of state.

At present `read_all_` and `file_end_` travel together. `range_laid_out` sets the flag and raises `file_end_` with `std::max`. `ranges` uses only the flag to decide whether to take another range and when to stop. `take_ranges` moves the descriptor to `file_end_`. The zero default of `file_end_` has meaning only once the flag is set, and only the comment says so. If I fold both into one `std::optional<std::uint64_t>`, the offset exists exactly when the end has been found, and the two can no longer drift apart.

In `range_laid_out`, `value_or(0)` keeps the old max-from-zero behaviour, so the result stays the same when several ranges report an end. The checks in `ranges` become tests on whether the optional holds a value. `take_ranges` dereferences it, and I need to confirm it is reached only after some range has reported the end. I also update the member comment. A test should pin down that a later command on the same input reads nothing and starts at the file's end.